When a clay or silt row gives a tip movement below 1 in tzParamA (for example 0.5 in, or 25 mm), the FHWA adhesion case found for that clay is reset to "undetermined". Typical movements should leave that case alone. Only a whole part of 1 or more should override it.

Today TomlinsonSegment treats any tzParamA above 1e-6 as a user override of the adhesion case. It floors the value and assigns the result to clay.adhesionCase, so any ordinary tip movement between 0 and 1 floors to 0. That wipes out the case determined from the strength of the clay above (case 2 for soft clay, for instance), and the next segment then works out its case afresh. The field does double duty as tip movement and case override. In SI it is held in metres, so 25 mm arrives as 0.025, well under 1.

I will floor the value first and override only when that whole part is 1 or more. Whole parts of 1 to 3 pick that case, and anything larger still maps to kCaseBeyondCharts. An exact 1.0 still picks case 1. A negative value floors below 1 and changes nothing. The tests should check that 0.5, 0.025 and 0.999 keep case 2 with alpha 0.398 at su = 1 ksf. The test comment that describes the old "integer part 0" behaviour also needs rewording.